The main window still pulls the text lookup, install locations, text formatting and program version from the app layer, but those helpers now belong to a lower base layer shared by the whole core. The window, its header and the tray icon should build against the base layer instead.

The window also hard-codes the four report-rate button ids in two places, and its range check in the control handler covers far more ids than the four buttons. The mapping between report-rate buttons and rates should be defined once, beside the other lighting panel controls, so clicking a button and ticking one always agree.

Today `OnControl` treats any id from `app::control::FirstReportRate` up to 1170 as a report-rate button. It turns the first id into rate 0 and any other id into `controlId - 1167`. That works for 1168, 1169 and 1170, which give 1, 2 and 3. But the range also covers every id between the first button and 1168. For those ids below 1167 the unsigned subtraction wraps, and the cast yields a negative rate. That value goes to `model_->ChooseReportRate`, and the early return means `model_->OnCommand` never sees the control. Separately, `ShowReportRate` builds its own array of the same four ids, mixing the named constant with bare literals. So the same fact lives in two places that could drift apart.

I want one table of the four report-rate buttons in the lighting code, where the panel's controls belong. I also want a lookup that gives a rate only for an id in that table. `OnControl` then asks that lookup and passes the rate on when there is one. Any other id falls through to `OnCommand` as before. `ShowReportRate` walks the same table and ticks the button whose index equals the rate. With a single table, the button-to-rate direction and the rate-to-button direction cannot disagree. A rate outside 0 to 3 simply ticks nothing, as the loop already does.

I could instead keep the arithmetic and tighten the bounds in the window. That still leaves the ids written out twice and the odd gap between the first button and the other three encoded as a special case. A lookup returning an optional makes "not a report-rate button" explicit rather than relying on a range.

Once the lighting side owns the ids, `FirstReportRate` no longer needs to sit in `app::control`, so I drop it there. Anything else that still uses it needs a look before it goes.

The other half is the move of shared helpers out of the app layer into base. `FormatText`, `ProgramVersion`, `Locations` and `TextLookup` now come from `core/base`, and the types and functions are named with `base::`. That touches the constructor signature here and in the header, the members `locations_` and `texts_`, the about box's version string, and the help-missing message. The tray icon header and `AccessibleNameOf` take `base::TextLookup` too, as do the key-name and macro-editor sources. `app::TextOr`, `app::AccessibleNameOf` and `app::message` stay in app, so those calls are unchanged. While I am in the file, a few wrapped expressions get reflowed to the current formatter settings. These include the accessible name for the flip arrows, the key-enabled check, the F1 filter in the about box, the version string and the QtProject.conf path. None of that changes behaviour.

A test should pin down the new lookup. Each of the four button ids gives rates 0, 1, 2 and 3 in order. An id just inside the old range but not a button, such as one between the first button and 1168, gives no rate. So does the id just past the last button. It should also check that the table's entry at each index maps back to that same rate, so the ticking and the choosing stay in step. For the window, clicking a non-report-rate control in that old gap should now reach `OnCommand` rather than changing the report rate.